The GUI source headers sit in one flat folder, with pages, charts, dialogs and shell pieces mixed together. File-format readers and writers live with the signal code. The layout should be grouped by role so the project is easier to navigate. The PPG page test must keep building against that grouping.

This test includes its headers by bare names: ppg_page.h, app_context.h, main_window.h, plot_view.h, task_runner.h and transform_page.h. That only works while every GUI header sits in one directory on the include path. The headers are moving into role folders. Pages go to pages/, charts to charts/, and the window, context and task runner go to shell/. So each include has to name its folder, matching how signals/transform_session.h is already written. The same rename runs through the other page and import tests. There, the EDF and delimited readers and the EDF writer move from signals/ to formats/. The import test is also changing in other ways.

Here I only rewrite include paths. The test bodies stay as they are. I could instead add every new folder to the include path and keep bare names. But that hides where things live and allows name clashes, so qualified paths are better. workspace_test_support.h stays bare, because it probably sits with the tests. The build's include roots need a check so pages/, charts/ and shell/ resolve. The check for this file is that it compiles and its existing cases still pass unchanged.